Screen readers now treat any top-level window built on a plain QWidget as a form, the way they treat a dialog. That includes Qt's own such windows, like popup menus and list popups, which then lose Qt's normal accessibility. Only the program's own forms should get this treatment.

Today isPlainForm accepts any QObject that is a QWidget, is a window, and whose meta-object's direct superclass is QWidget. programAccessibles probably relies on it to hand out a window-style accessible. Qt also creates some top-level windows whose class derives directly from QWidget, and the new printing path will likely bring more of them. Those windows pass the check, so they lose the accessible that Qt would normally give them.

I could list the Qt classes to exclude, but that list would never be complete. The program's forms all live in the asterine namespace, so I'll add a test that className() starts with "asterine::". Every one of our own forms must declare Q_OBJECT, or className() reports the base class and the form quietly stops counting. I still need to confirm that for each form. A test should show that a program form is still exposed as a window, and that a Qt popup or menu window keeps its stock accessible.